While the reader cannot yet tell whether a file is UTF-8 or windows-1252, the cards it holds back use far more memory than the cap on waiting cards suggests. Their properties are not counted, and every card keeps its own allocations. Then, when it checks the rest of the file, the reader opens the file again by path and allocates a fresh buffer. Waiting cards should stay within a real, smaller bound, and the read-ahead should reuse the open file. Rows must not change.

Today `card()` moves each undecided `RawCard` into a `std::deque` and adds only `card.text.size() + sizeof(RawCard)` to `m_waitingBytes`. The properties vector is not counted at all, and each card owns separately allocated text and property storage, so the real footprint can be well over the 4 MiB `kMaxWaitingBytes`. When the limit is reached, the reader builds a second `RawFile` from `*m_path` and a new 1 MiB vector just to run a copy of `m_validator` over the rest of the file. I plan to pack the waiting cards into one shared text string and one shared property vector, with a small entry per card holding its number and the end offsets. The count then covers text, properties and the entry, and I can lower the cap to 1 MiB. `settle()` rebuilds each card in turn into one reused `m_replay` and emits it, then clears everything. `begin()` must clear the new buffers too.

For the read-ahead, `read()` keeps a pointer to the `RawFile` it already opened, cleared on exit as the path pointer was. The read-ahead buffer becomes a member sized like `m_buffer`. `readBytes` still sets the pointer to null, so it never checks ahead. A test should write more than three times the cap of cards that carry a folded PHOTO property. It should cover a file that is valid throughout and one that ends in a single windows-1252 byte. In both, the first and last of those cards should decode as the whole file decides, and card numbers should stay in order.